Two things need fixing in the build engine. First, the default engine log path upper-cases the executable's whole path, directories included. Where the file system is case-sensitive that spelling names directories that do not exist, and where it is not, the folded path has to be searched for at every start. Only the log's file name should be folded, to end in ".LOG". Second, each EXECUTE step builds its tool text, option lines and step identity in freshly allocated strings. Long builds run many such steps, and this churn should go while results stay exactly the same.

DefaultEngineLogPath currently runs AsciiUpperCase over the full ExecutablePath, swaps a trailing ".EXE" for ".LOG" (or appends ".LOG"), and returns that. When the executable's directory is not writable, it falls back to UserStateDirectory plus the file name. Folding was only ever meant to make the log name differ from the executable's. Applying it to the directories is the bug. I will split the path with ExtractFilePath and ExtractFileName and fold only the name. The writable directory gets the directory exactly as the system spells it, and the state-directory fallback uses the same folded name. The header comment has to say this, including why the directories stay unfolded.

The second concern is ExecuteAction. It builds `tool` by concatenating quotes around ExpandedValue("EXECUTE"), gets `options` from OptionLines, and calls IdentifyStep, which returns a new TStepIdentity. IdentifyStep copies RuleTarget out of an optional and builds a key string. IsUpToDate resets and re-emplaces the RuleTarget and RuleSource optionals every step. Every one of these allocates on each step.

I could make the value-returning functions cheaper, but callers need the returned objects, so allocations would remain. Instead I will add "Into" variants that write into storage the caller already owns, such as ExpandedValueInto, OptionLinesInto and an IdentifyStep overload. The old signatures become thin wrappers so other callers do not change. EXECUTE's tool, options and step live in a member struct that is kept between steps. RuleTarget and RuleSource become a kept string plus a `made` flag, so resetting them no longer frees anything. This relies on nothing inside one EXECUTE step starting another EXECUTE before the first ends, because RunStep's callback reads `tool` and `options` by reference. That assumption still needs checking against includes and nested scripts. The tool is quoted in place by inserting a leading quote and appending a trailing one.

Reused storage brings edge cases. IdentifyStep must clear `step.key` first, otherwise a step with no record or a blank target would keep the previous step's key. OptionLinesInto must resize to the current list length so that a shorter list drops stale entries. For an absent list it must clear and then push only the placeholder, if one is given. ExpandedValueInto must assign from the echoed value when unquoting and one exists, and otherwise take the full expansion. IsUpToDate must set `made` to false before its early returns, so IdentifyStep does not reuse a target from an earlier step.

WorkOutLine can use the same idea. When a line's key matches the key last worked out in this TLineInfo, the key name, echo slot, quiet flag and keyword-table row can stay as they are. A `worked` flag keeps fresh storage from matching an empty key. I am also giving TEchoedValue's text and used members explicit empty initializers, probably to stop missing-initializer warnings with the designated-initializer array. I am adding a SpareEntries list next to SpareLists to keep emptied lists' entry storage. Where it is filled and drawn from still needs wiring and a look.

Tests should pin down the log path: the directory keeps its case, the name is upper-cased with ".EXE" replaced or ".LOG" appended, and an unwritable directory falls back to the state directory. For EXECUTE, back-to-back steps should produce the same tools, option lines and keys as before. That covers a long option list followed by a short one, an absent list giving the placeholder, and an empty key when there is no record or the target is blank. A step after a MAKEALL short-circuit must still expand DEPENDANT afresh.